Nearly every end-to-end test repeats the same setup: start a private X server, connect a client, make a working folder, then wait for a window passing the demo's 1024 × 768 mode by hand. This boilerplate hides what each test checks, and it invites drift when the mode or the setup changes. Tests should state it once.

Today the x_client offers only wait_for_window(timeout, min_width, min_height) to wait for a window. Each test that waits for the demo's window passes kModeWidth and kModeHeight itself, and builds x_server, x_client and work_folder as three separate locals. I want the demo's video mode to live beside the client, as two constants in the client's source next to kWindowPollPeriod. Then a thin wait_for_demo_window(timeout) can call wait_for_window with them. I keep the general method, because the small-screen and fullscreen cases still need their own bounds. FullShow keeps its own kModeWidth and kModeHeight checks on the found window, so those stay independent of the client's constants.

Next to that, a private_screen struct in the shared test header bundles server, client and folder. It declares them in that order, because the client needs server.display() at construction. The header then has to include x_client.h and x_server.h. The FullShow, Closing and OtherPicture tests move to it. Repeated launch_options building in the failing-start tests becomes a small on_display helper. Behaviour must not change, so the existing tests passing unchanged is the check.